The frame runner, the fast path for data steps, cannot yet run some programs that the general loop runs. Among them are steps where an output dataset carries a WHERE= option. It also cannot handle programs that write to or retain a blank name, names that share a key with an automatic variable such as a FIRST./LAST. flag, or a BY variable whose name shadows an automatic. Such steps should run on the frame path and give the same rows, values and error messages as the general loop. Then users get the faster path without any change in results.

Today emit() in the frame runner does little. It counts FIRSTOBS=/OBS= through plan.counter, returns plan.failure if one is set, and otherwise appends the row's columns straight from the variables recorded in TargetColumns. A target column is always a frame variable or kNone. Nothing evaluates an output's WHERE=. Nothing covers a column that should show an automatic variable's value, a column with no cell list, or a projection that failed. Names that collide with automatic variables and blank names have no representation either, so steps like these probably have to stay on the general loop.

For WHERE= I want a per-source compiled form that is cheap to evaluate: a small node array on FrameStep (where_nodes) holding Compare, Null, And, Or and Not. Each target records its root in TargetColumns::where. A compare node reads a frame variable, an automatic variable, or carries a failure string known before the first row. Its `hidden` message covers the case where the variable is unbound in this source. The common case is a variable's plain number against a numeric literal, so a `quick` node compares in place with compare_plain. A missing value compares as 0 there, the way compare_values converts it. NaN and other forms fall back to where_tree(). Messages live in a std::deque<std::string> so the pointers in nodes and ops stay valid as the deque grows.

I don't want emit() to get slower for the ordinary target, so TargetPlan gets a `checked` bit. An unchecked plan appends directly. A plan whose only extra is WHERE= (`where_only`) runs target_where() inline. Everything else — counters, failures, specials, generic cells — goes through check_emit(), which reports whether the fast append should still happen. The failure prefix "Invalid dataset option for output '...': " is built once, in option_failure. I also considered folding WHERE= into the FIRSTOBS= counter check, but WHERE= has to filter before OBS counting, and its failures carry that prefix.

Columns that are not plain variables get flagged with TargetColumns::special and emitted cell by cell by emit_cells(). A column can read an automatic, fail immediately for a blank name, or fail only once the whole row has been read when it has no cell list. In that last case the cells go into a `sink` OutputColumn. choose_deferred() then has to refuse special targets, and uniform_layout() special targets and any target with WHERE=, because whole-batch copies would bypass the filter. A Layout also gets a `failure` for a source whose row view could not be built, raised when that source's turn comes.

For names, Variable gains `filtered` and `shadow`. `shadow` is the automatic variable that every read of the name yields, while writes still land in `value` for outputs that rename it. A new Op kind, Special, handles two cases. One is a write to a blank name, which computes its value first, so the statement's own failure wins, and then fails. The other is the copy of a FIRST./LAST. flag into a nameless mirror variable, which RETAIN saves and which gets restored when the flags are set. For a BY variable whose name is already an automatic, flags are compared using here_automatic. Blank IN=/END=/INDSNAME=/RETAIN names go into row_failure, raised at every source's first row. The runner needs matching declarations, plus new run_targets and run_name_rules files.

Tests should pin down several things. WHERE= on an output with missing values, NaN and string columns. WHERE= combined with FIRSTOBS=/OBS=, where the filter comes before the counting. The exact error text for a WHERE= column absent in one source. A blank-name assignment whose right side fails first. RETAIN of a FIRST.x name across BY groups. A BY name equal to an automatic. Each should match the general loop.